When the print scheduler stops answering in the middle of a driver-route pre-bill, tollmere can wait on it with no end, so the terminal hangs. We need such a pre-bill to end within known bounds, with exit status 3, nothing printed, and a line naming the scheduler that did not answer. The pre-bill's record must also stay honest. If the job was cancelled, the count and the waiting state go back. If the job might still print, the record stays and the text says so. A slip must never print without its record, and the next pre-bill must print normally.

On the driver route, a pre-bill first records its count on the table: int_print becomes 1 and the bill table's ch_state becomes 'P'. It then asks the scheduler about printers and sends one PDF job. If the send fails, the caller shows "向指定打印机发送打印任务失败!" and puts the record back to 0 and state 1. As far as I can tell, none of the calls to the scheduler is bounded. A cupsd that is stopped or wedged therefore leaves the process blocked forever, with the count already set, and the waiter cannot pre-bill that table again.

A single overall timeout, or killing tollmere from outside, would end the wait. It would not tell us what became of the job, and that matters. If the job was made and its document never arrived, it may still print once the scheduler recovers. Putting the record back in that case would let a slip print with no record of it. Never putting the record back would leave the table stuck on every ordinary failure.

So I bound each question to the scheduler by kSchedulerWaitMs and a job by kJobWaitMs, both in cups_client.h. When the job's bound passes, I cancel the job. If the cancel is answered, the job is gone and the record can go back as before. If the cancel gets no answer either, the job may still print. The print layer reports this through job_may_still_print, and send_bill_slip carries it up in SlipSent so that the pre-bill keeps the record. The text then adds "预打次数和待结状态未能恢复!". The scheduler line names the socket and the bound in seconds, then says whether the job " was cancelled" or " could not be cancelled and may still print". The worst case is one job bound plus one question bound for the cancel.

The stop can land anywhere after the count is recorded. It might come during the printer questions, before any job exists, or after the job is made. The tests must accept both outcomes but hold the invariant between them. At most one slip prints once the scheduler runs again. A late print is allowed only when the record was kept: a kept record reads "1|P|", a restored one "0|1|". Nothing may print while the scheduler is stopped.

For the tests, CupsScheduler gets a signal method so a test can SIGSTOP the real cupsd once int_print reads 1. Its destructor must send SIGCONT before SIGTERM, because a stopped cupsd would otherwise never act on the terminate signal. A watchdog thread sends SIGCONT after 60 s. If tollmere still waits without end, it then finishes late and fails the elapsed-time bound instead of hanging the suite. The time is measured from the stop and compared with the two bounds plus slack.

Stopping the whole scheduler cannot reach the precise case where the job exists but its document does not. For that I add a SchedulerProxy in front of the private scheduler. In one mode it holds only documents, so the cancel gets through and the job is reported cancelled. In the other it holds documents and then everything, so the cancel is lost and the record is kept. Each case checks the status, the message text, the elapsed time from start, the record, and that nothing prints. Each case then runs a second pre-bill straight against the real scheduler, which must print exactly one slip at once.